On the printer assignment screen, the window is forced to a fixed width before its contents are built. When what the screen shows needs more room than that, the list gets cut off at the window's right edge and its scroll bar is hidden. The window should keep that width as a minimum and grow wider when its contents need it.

Right now, when the menu is an assignment menu, Gui::run sets XmNwidth on box_ to geo::kAssignWindowWidth soon after creating the message box, right after the colour test check. That is before the form and its children exist. The width is a hard value, not a floor, so when the list and other widgets want more room, the box stays at the fixed width. The list is clipped at the edge and its scroll bar goes with it. The comment I plan to add calls the screen 550 pixels wide, which should match the constant, but that needs checking.

My fix is to drop that early set. After XtManageChild(box_) and XtRealizeWidget(shell_), once Motif has sized the box to its children, I read back XmNwidth into a Dimension. I widen the box to kAssignWindowWidth only if it came out narrower. This way the constant acts as a minimum and the natural width wins when it is larger. A test should check both cases: a small assignment screen comes out at exactly kAssignWindowWidth, and one with a wide list keeps its full width with the scroll bar visible. Because write_widget_map runs after this resize, it probably records the final geometry, but that needs a look.